The loop that runs our two windows assumes a single screen whose size starts at the origin. It ignores taskbars and panels and any second monitor, so windows can land under a panel or off the screen the user is on. The program's menu also opens only with the mouse. It should open from the keyboard as well, with its first entry already chosen. Help and About need windows of their own. When the web browser cannot be started, the user should get a message. Clearing the search box should be undoable, the box's hint should be settable, and list messages should arrive already in the user's language. The test double for the desktop has to support all of this so the loop's behaviour can be checked.

The fake port here implements DesktopPort for the loop's tests. Today it reports one screen as a Size of 1024 by 768. Its set_list_message takes the text and a detail and fills "%1" in itself. open_menu records only the menu number and the point. The interface is changing in several ways. It now asks for every screen's available area as Rects, primary first. The list message comes already translated in one string. The search box gets an undoable clear and a settable hint. open_menu learns whether the keyboard opened it. There are Help and About dialogs, plus a plain message window. The fake has to follow each of these, or the tests stop building.

I am keeping the defaults close to what the tests already rely on. screen_areas starts as a single rect at 0,0 of 1024 by 768, the same size screen held before, so existing placement tests should hold. New tests can add a second screen, or one not at the origin. In the menu call string I append " by keyboard" only when the flag is set. That way every existing mouse-opened assertion keeps its exact text, and keyboard openings stand out. set_list_message becomes a plain store. The substitution belongs to whoever translates now, and keeping it in the fake would hide a loop that still sends "%1".

For the search box, clear_search_text empties text and also sets text_cleared. A test can then tell an undoable clear apart from set_search_text with an empty string, or from show_placeholder(false). show_placeholder(false) still clears text but does not set that flag. The hint is kept in its own string. Dialogs and messages go into vectors rather than a flag, so tests can check both count and order. This matters, for example, to check that a failed web browser produces exactly one message.

Tests should pin down the following. Windows are placed inside the available area of the right screen, including screens with non-zero origins. The menu keys open the menu with the keyboard flag set, and clicks open it without. Help and About each raise the matching Dialog. A web_browser_failed event leads to a message. Clearing the box goes through the undoable path. The real Qt port needs the same set of overrides, and I still need to check the loop's callers against the new signatures.